The XMODEM/YMODEM tests run lrzsz (sx, sb, rx, rb) as a peer joined to the terminal's COM1. They are flaky. Every now and then rx leaves the EOT unanswered, and the transfer then hangs until it is aborted. The XMODEM round-trip test copes today by killing the peer, aborting with F8, and retrying up to six times. That hides the fault and makes the test slow. I want the peer's last answer to reach the terminal every time, so the test can run once and simply check that the transfer ends and the peer exits with 0.

Today the peer program runs on a pseudo-terminal of its own, `peerEnd_`, a `PtyDevice`. `spawn` opens its path as stdin and stdout. The relay thread polls `peerEnd_.master()` and `terminal_.master()` and copies bytes between them, with the option of spoiling one. The lost EOT answer comes from how lrzsz finishes. It calls tcdrain() and then tcflush(TCIOFLUSH). On a serial line the drain really sends what is queued. On a pseudo-terminal, tcdrain() does not wait for the master side to read. So if the relay has not yet picked up the final ACK, the flush discards it, and the terminal waits for an answer that never comes.

Two other fixes seem possible: make the relay read more eagerly, or keep retrying in the test. Neither closes the race. The cleaner fix is to give the peer an end on which those termios calls do nothing. I'll create an AF_UNIX SOCK_STREAM socketpair in the constructor, with CLOEXEC so other children don't inherit it. The relay's end, `peerEnd_[0]`, is set to O_NONBLOCK and goes in the relay's fd array where the master was. The program's end, `peerEnd_[1]`, is dup'ed in the child as its stdin and stdout. `spawn` still has to serve `startInPlace`, which opens COM1's device path. So I'll let `tty` be nullptr to mean "use the socket end" and keep the open() path for the other case. The destructor closes both descriptors after `detach()`. If socketpair fails, both stay -1, and the child's dup fails and exits with 126 rather than running unconnected.

One edge case: a pseudo-terminal was opened fresh for each run, but the socket persists across runs. Bytes the relay wrote that an earlier peer never read would sit on `peerEnd_[1]` and be fed to the next program. So `start` first drains that end with non-blocking recv until nothing is left. The header changes too: the member becomes an int pair, the comments say "stream socket" and "the peer's end", and the meaning of `tty` in `spawn` needs documenting.

For testing, the XMODEM checksum/CRC/1K round-trip loses its retry loop. It sends once, asserts `Over()`, and expects `peer->wait(15000)` to return 0. It still compares the received file byte for byte, allowing for block padding. Run repeatedly, it should never hang at EOT. The YMODEM and corruption tests probably need a look too, in case they carry similar workarounds.